Importing a large listxml into the database is slow, and so are the repeated full-table reads that follow it. Much of that time goes to engine overhead the program gets nothing from: per-connection locking, memory bookkeeping, a journal that does not suit bulk writes, and an extra copy of every text value bound to an insert. I want the connection and text binding to cost less, without changing results. An empty text must still be stored as an empty string, never as Null. After the database is closed it must again be one self-contained file.

Right now OpenDatabase opens the file with plain SQLITE_OPEN_READWRITE, so the engine guards the connection with its own mutexes. It then reads sqlite_master to check that the file is really a database, and sets synchronous=NORMAL, temp_store=MEMORY and a cache_size of -16000, under the default rollback journal. Statement::Bind binds text with SQLITE_TRANSIENT, which copies every value. For an import that binds dozens of fields per game, those copies and the rollback journal make up much of the cost. Memory statistics also take a global lock on every allocation, and the program never reads them.

My plan is to turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static so it runs a single time. sqlite3_config is refused once the engine is initialized, and that refusal does no harm, so I ignore the return code. I'll open with SQLITE_OPEN_NOMUTEX, because one thread uses the connection. I still need to check that no worker thread touches it. I'll add journal_mode=WAL to the pragma batch. WAL leaves -wal and -shm files beside the database, so CloseDatabase will set journal_mode=DELETE before sqlite3_close_v2. That checkpoints the log back into the main file and removes the extra files. If that switch fails, for example because statements are still pending, the error is ignored and the close goes ahead. I'm keeping the existing Bind and adding a separate BindView that uses SQLITE_STATIC, rather than changing Bind itself. Callers that pass temporaries would break silently under STATIC. The header has to document the lifetime rule: the text must stay unchanged until the statement has been stepped and reset.

There is one trap with empty text. A default or empty std::string_view can have a null data() pointer, and sqlite3_bind_text64 treats a null pointer as SQL NULL. So BindView needs a small helper that substitutes "" when the pointer is null. Plain Bind has the same exposure, and I should look at it separately.

Tests should check these points. An empty view bound through BindView reads back as '' and not NULL. Values bound through BindView persist correctly over several Run/reset cycles. After CloseDatabase, no -wal file is left next to the database. A non-database file is still rejected when it is opened.